In the variance-functions graph dialog, pressing the mouse on a curve's label redraws the picture with that curve thickened and shows a rubber band. Nothing marks the label itself, so the user cannot easily tell which label is held. The held label should show as an inverted rectangle over the picture with the thickened curve. The rest of the picture must stay as drawn, and releasing the button must show the plain picture again.

Today VFID1MouseDown sets the override cursor, stores the dragged curve in m_graph->DraggedCurve, and calls DisplayVF. It then places m_dragBand at m_dragFrom. The picture on m_vfImage is just whatever DisplayVF put there. To mark the label, I take m_picture after DisplayVF, convert it to RGB32, and paint over the m_dragFrom rectangle with QPainter::RasterOp_NotDestination. That gives an exact bitwise inversion of those pixels, whatever colours sit under the label. I then set the result as the label's pixmap. I mark a copy and leave m_picture alone, so exports and the release path still use the clean picture. Mouse-up presumably already redraws through DisplayVF, but that needs a check. The painter must be scoped so it ends before the pixmap is built.

While I'm here, the picture label goes through a shared TPictureLabel instead of a hand-configured Label with Ignored size policy. The sample-lines and visualise-plot dialogs use the same widget. I need to confirm it keeps the top-left alignment this dialog set before. The test should press on VFID1 and compare the shown pixmap with the dialog's Picture() pixel by pixel. Every pixel inside the handle's geometry should be the complement of the drawn one, and every pixel outside should be unchanged. After release, the shown image should equal Picture() again.